The demo data generator for carried-over commitments (restos a pagar) produces only clean records. Because of that, the January export's RestosInscritos.txt never shows any validation finding, so the demo cannot show how inscription errors are reported. Two deliberate faults on the prefeitura's carried-over commitments are wanted. The first should have a history shorter than fifty characters. The second should keep the previous year's action 2999, which this year's budget lacks. Each should produce its message in that report, and the other entities' data should stay unchanged.

Right now DemoRestos::gera walks the list of restos and sets up a struct p for each one. It copies r.produ into p.produ and passes r.cfpro directly to ajuda.despes, both for the inscription and again inside the cancela lambda, which writes the cancellation entry. Every value comes from the source Resto, so what gets inscribed is always consistent. The validation behind RestosInscritos.txt therefore has nothing to report. I want two known faults, and only on the prefeitura, because the header comment already centers the demo on that entity.

I plan to keep a running count of the prefeitura's restos, declared before the loop. On the first one I replace p.produ with "Material de expediente.", which is well under fifty characters. On the second I build a local cfpro from r.cfpro, swapping the four characters at position 12 for "2999". The rest of the code stays the same. I'm reading position 12 as where the project/activity sits inside cfpro, but I should check that against the classification layout. I'd rather change a local copy than the Resto itself, since restos is const and the same source data probably feeds other generators. The cancellation has to use the altered cfpro as well. If it kept r.cfpro, the cancellation would disagree with the commitment it cancels. Every other entity still gets r.cfpro without change. If the prefeitura has fewer than two restos, the second fault just won't appear, so that's worth confirming. I'm also adding a header comment that names both expected messages.

A test should run the January export and confirm that RestosInscritos.txt contains exactly "HISTÓRIO MENOR QUE 50 CARACTERES" and "EMPENHO - PROJETO ATIVIDADE INVALIDO(2999)", each tied to the matching prefeitura commitment, with nothing reported for other entities.